The SQLite statement wrapper keeps two separate, hand-copied lists of the Qt types it treats as 64-bit integers: one in `bind()`, which decides how a value is stored, and one in `holds()`, which checks whether a stored column already matches a value. Nothing keeps the two lists in step. If a type is added to one and not the other, `holds()` will quietly disagree with what `bind()` wrote, and rows will be seen as changed or unchanged wrongly. Both should draw on a single definition, with no change in behaviour.

Today `bind()` converts the value for its column, then switches on `v.typeId()`. One case group lists Int, UInt, LongLong, Short, UShort, Long, Char, SChar and UChar, and binds them with `sqlite3_bind_int64` using `toLongLong()`. `holds()` exists to answer whether the stored column equals what `bind()` would produce, and its comment says "as in bind()". Yet it repeats the same nine integer types by hand, plus Double, Float and Bool, in its own switch.

That duplication is the whole problem. The two switches can drift, and the code suggests no other cause. A type added to `bind()`'s integer group but not to `holds()` would fall to `holds()`'s default branch. That branch compares the value as text or bytes against a column stored as an integer, so an unchanged row would look changed. I want one predicate, `boundAsInteger(int type)`, in the anonymous namespace next to `columnsOf`, with a comment tying it to `bind()`. Both functions should ask it.

I could turn `holds()` into a chain of conditions and leave `bind()`'s switch alone, but then the list would still live in two places. A switch cannot take a runtime predicate as a case label, so in `bind()` I test `boundAsInteger` before the switch. When it is true I call `sqlite3_bind_int64`, throw through `throwSqliteError(sqlite3_db_handle(m_statement))` on a non-OK result, and return early. The integer case group then comes out of the switch. I still need to check that this early error path matches what the code after the switch does with `rc`, so the integer types fail exactly as before. Bool stays out of the predicate because it is bound with `sqlite3_bind_int` as 0 or 1, and it keeps its own case.

In `holds()` I replace the switch with plain conditions. Null and unknown types return `stored == SQLITE_NULL` as before. The numeric branch is entered when `boundAsInteger(type)`, `isFloatType(type)` or Bool is true. Its body does not change, apart from using the cached `type` instead of calling `typeId()` again. Text and bytes still fall through to the code below.

The edge case is `isFloatType`. The old switch listed exactly Double and Float, and the new condition trusts `isFloatType` to mean the same. The body already used `isFloatType` to decide `real`, so it probably covers just those two. Still, I need to look at its definition: if it accepts more, `holds()` would start routing extra types into the numeric path. Char is also worth a thought. It is bound through `toLongLong()` and compared through `toLongLong()` in both places, so the two stay consistent.

No callers change, and behaviour should be identical. The existing tests should pass untouched, including the batch and interruption tests that rely on unchanged rows being recognised on a second run. A focused test should, for each integer type in the predicate, including the narrow ones like Short, UChar and SChar, bind a value and then confirm that `holds()` reports it as held. It should also confirm that a different value of the same type is reported as not held, and that Bool and Double still behave as before.